The GL renderer's device and frame tests have grown heavy and brittle. Device creation is checked through exact log ordering, line counts and label substrings. Shader source is pasted inline. A local clear helper duplicates plain GL calls. Near-identical setups are split across separate tests, and a 2D projection check sits in a device suite where it does not belong. I want a leaner file that still pins what users rely on: the one success line naming the device, the primary target and its caps, clean shutdown, failure without a window, and clear behaviour with and without pass masks.

Today the device test opens by shutting down the shared context and making its own hidden window and renderer. After that it does much more than a user cares about. It checks that capabilities read zero before Initialize. It finds the positions of "GLRenderer::Initialize", the "GL Device(" line and "OpenGL Renderer Successfully Initialized" in the log and orders them. It checks that "GL Device" appears only once and that deviceLabel() sits at a fixed offset. It asserts that caps().renderer is non-empty, reads pixelShaderVersion twice through a Renderer reference, and looks for a "GLRenderer::ShutDown" log line. Each of these breaks whenever log wording changes, and none of them protects behaviour. What matters is the single line matching "GL Device(GL 4.5/4.6 core) was Successfully Created!", so I keep that regex. I also keep the primary target checks, maxDrawBuffers of at least 4, pixelShaderVersion equal to shaderVersion(5, 0), and the managers and context going to null on ShutDown.

The no-window case is its own test with its own LogCapture. I fold it into the end of the device test, after window->destroy(). A bare GLRenderer given a never-created SDLWindow must fail, and it must log "Couldn't Create Any GL Device!". One caveat comes with sharing the capture: the search now covers the successful run's log as well. The check still discriminates only because a successful Initialize does not log that failure text. I lose the old explicit "no Couldn't on success" and "no Successfully on failure" assertions, and I accept that as the price of a smaller test.

The two clear tests share almost all their setup: fill the primary target with a colour, set the depth to 0.25, then see what clearing does. I merge them into one test. A local lambda fills colour and depth in one glClear and then puts glClearDepth back to 1.0, so the test leaves no odd clear depth behind for later code. The beginFrame half gets stronger. Instead of sampling every 997th byte, I count all zero bytes of the read-back buffer against its size. With clear flags off, depth must stay near 0.25. With depth requested, it must read 1.0. The masked-pass half refills and draws an effect whose pass writes red only and no depth. Inside the pass, the masks must read red-only with depth write off. Afterwards the pixel at (7, 9) must be all zeros and its depth 1.0.

That effect's source moves out of the test into a fixture file loaded through fixture(). The effect tests already read triangle.fx and now broken.fx that way, so masked.fx follows the same route. It must keep colour_mask = r and depth_write = false, or the mask expectations fail. I need to add it alongside the other render fixtures and include the support header that provides fixture().

The fillColour helper was used only three times. After the merge its remaining caller is the scissor test, which becomes two plain GL calls, so the helper goes. The scissor and viewport tests are otherwise untouched.

I drop the two-dimensional mode test from this file. It checks begin2D's matrices, which is pure maths rather than device behaviour. I still need to confirm that begin2D's unit-square, y-down mapping is covered somewhere else before losing it. The test run should show every remaining GL test passing and noGLError() holding at the end of the clear test.